Before anything is written, the install checks whether the program folder under the prefix belongs to another user, and refuses if it does. Today only the worker's own first look (the "install" run) is tested for this. The first look that CMake runs goes through the worker's "folders" command with the program folder's RootCA, and it should refuse the same folder, with the same message, before writing anything, including the machine data. We also want a test showing that another user's program folder inside our own stage is refused.

The existing test, WorkerRefusesAnotherUsersProgramFolderBeforeWritingAnything, makes the program folder, chowns it to nobody and snapshots the tree. It then runs the worker once with the "install" arguments. It expects exit code 1, the text "<dir>: owned by uid 65534", the hint "Choose another PREFIX (or DESTDIR)", and an unchanged tree. That covers only the worker's own look, used when there is no CMake. CMake's look runs "folders" with a RootCA path inside the program folder, and no test holds it to the same refusal or the same message.

The simplest approach is to keep the setup and loop over two argument lists. The first is "folders" with dir plus "/RootCA", the path as CMake gives it. The second is the original install arguments. Each run is checked against the same expectations. A SCOPED_TRACE on the first argument shows which path failed. The tree snapshot is taken once, before both runs. So a tree compared after the second run also shows that the first run wrote nothing, and the first run cannot leave behind a file that hides a write by the second. I rename the test and rewrite its comment to cover both looks, because the old name says only "Worker". The ChownTree clean-up stays at the end, after the loop.

Elsewhere, the table-driven test DestinationOthersCouldWriteIsRefusedBeforeAnythingIsWritten gets a case where stage plus programDir is owned by nobody. It expects the refusal to name that path with "owned by uid 65534". That pins down the DESTDIR form, where the folder sits in a stage we own. Whether "folders" really does the ownership check is settled by this test: if it does not, the first pass through the loop fails.